When a command ends with an alert, the output viewer shows only what the command wrote to its output file. The error that actually stopped it is missing there. Users need that error to appear in the viewer, after the output, so the full story is in one place.

Right now showoutput reads the output file from the work directory and shows its contents, or "(no output)" if the file cannot be opened, in a self-deleting TextViewer. The alert that ended the command never gets into that file, so the viewer leaves out the most important line. I'm adding an optional error parameter and, when it is non-empty, appending it after the text with a newline on each side. This works even when the file is missing. The caller already has the alert. Writing it into the output file instead would change what other readers of that file see, for example the workbench, which collects the file's contents into outputs.

The header gets an empty-string default, so existing calls keep their current behaviour. The places that show an alert probably still need a look so they pass it through. A test should check that the viewed text is the file contents followed by the error, and that it is unchanged when the error is empty.